At the moment, opening a Tessaly project file from the desktop ("open with", or naming it on the command line) only launches the app and loads nothing. The named project should open as soon as the app starts. The main window should also open maximized, not at its default size.

RunTessaly currently builds TfrmMain with no arguments and calls show(). It never reads the process arguments, so a file handed over by the desktop is simply ignored. The project-opening work now sits in the controller, so I think the cleanest fix is to give TfrmMain a path argument and let it open that project at start-up. Re-parsing argv here, or opening the file after show() through some other route, would be messier. I take QCoreApplication::arguments(), drop the program name with mid(1), and pass the first element on, or an empty QString if there is none. Any further arguments are ignored. TfrmMain's constructor needs a parameter to match, and probably has to treat an empty path as "new application".

Since I'm already in this code, I'm switching show() to showMaximized(). The single-instance and notice prompts stay where they are, after the window exists. One thing still to check: if a bad path is given and the open throws, the error should reach the user as a prompt and must not abort start-up. A test should pin down that a named file gets loaded, and that no argument leaves the window with an empty project.